The start-up bench puts its 1.5× target on the client's first painted frame. That frame is a blank start frame drawn before the secure store is read, so it says little about the wait a person actually sees. The target belongs on the time to the sign-in screen. The bench also runs its children offscreen, where the default screen is smaller than the program's 1366 x 820 window, so the client is measured in a fitted, smaller window. Both windows should be measured at the program's real size, and the report should show the client's window size so that a too-small screen is visible.

Today the bench starts the bare window and the client for a number of rounds and collects figures from each child. It takes start to first frame and the shared-library count for both. For the client it also takes start to first screen as a third figure. The table sets the "<= 1.5" ratio target on the first-frame row and leaves the first-screen row without one. The client paints its start frame before it reads the secure store, so that frame costs almost nothing compared with the bare window. A ratio on it mostly measures how quickly something blank can be painted. The sign-in screen is the first thing a person can use. I will move the target to that row and rename the row to "start to sign-in screen" so it says what it measures. The first-frame row stays in the table for reference, with no target.

The second problem is the window size. The program fits its window to the screen. The offscreen platform's default screen is 800 x 600, so under offscreen both children lay out and paint a smaller window than the real 1366 x 820 one. That understates the cost of the first screen. I could shrink the program's own target size or add a bench-only override in the program. Either would measure something other than what ships. It is better to give the children a screen as big as a desktop's. The offscreen platform reads a JSON config file through the "offscreen:configfile=" platform argument. I will write one screen of 1920 x 1080 at 96 dpi and dpr 1 into the temporary home directory the bench already creates. Then I set QT_QPA_PLATFORM in the children's environment to point at it. If the file cannot be opened or written, the bench exits with a message instead of quietly measuring the small screen.

There is an edge case. I only rewrite the platform when the variable is exactly "offscreen". If someone already passes offscreen with options, I leave it alone and respect their choice. Under a real display I cannot pick the screen, so the comment at the top states that the display must be able to hold 1366 x 820.

To make a too-small screen visible, the client child needs to report its window size when it reaches the sign-in screen. I will read the width and height as the fourth and fifth figures. The check that now requires three figures becomes a check for five, with the same "gave no first screen" message. So the client program, probably its first-screen reporting code, must change at the same time to print those two numbers after the screen time. Otherwise the bench will fail on every run. The bench keeps the last round's size and prints it before the table. If either side is below 1366 x 820, it adds a note that the screen is too small.

I am also claiming that the bare window is 1366 x 820. The bare window program still needs a look to confirm it uses that size and is not fitted the same way. Otherwise the ratio compares windows of different sizes.

For checking, a run under offscreen should report a client window of 1366 x 820 and no "smaller" note. Pointing the bench at a client that emits only three figures should fail with the first-screen message. The table should show the target on the sign-in row only. Running with QT_QPA_PLATFORM set to something else should leave that variable untouched.